The sound file reader's header check is moving to start the running program again as a probe, instead of forking. This load-and-save benchmark uses the stock benchmark main, so it cannot answer a probe. Its loads would then take no file for sound, and the measurement would break. It must keep working.

This benchmark ends with BENCHMARK_MAIN(), so the Google Benchmark library owns main and parses the arguments itself. Until now the reader's header check forked a child that called sf_open and left with _exit, so the benchmark's main never mattered. The reader now relaunches the current executable. Only an exit status of kProbeAnswered counts as an answer. Any other ending means no file is taken for sound, so every slot load here would fail.

I replace the macro with a main of my own. Its first call is wtb::answerHeaderProbeIfAsked(argc, argv), so the probe answers before benchmark parses arguments it doesn't know. The main then hands off to wtb::bench::runBenchmarks, which brings in BenchSupport.h. The other benchmarks already end this way, though this one passes no reporter. I still need to confirm that runBenchmarks behaves like the stock main when no reporter is given. Every other executable that links the reader needs the same call: the tests, the fuzzers, the app and the other benches. A test should confirm that the load benchmark still runs to completion.